When the console front end lists or searches cards, every matching card is copied into the lister and kept until the end, even though the lines are only printed as they arrive. Plain listing should hold no cards at all. The exit status (nothing found or found) must stay correct.

Right now CardLister::AddCardLine always pushes a copy of the card into cards_ before handing its list line to the view. The console paths runList and runSearch only need those copies when records are printed afterwards. Yet listStatus decides between kNothing and kFound by checking whether cards_ is empty. So if I just stop keeping cards, that check breaks.

I'm adding a switch on the lister that is on by default, so the GUI and existing callers behave as before. I'm also adding a count of lines kept in step with the view: AddCardLine increments it, and clearList resets it with cards_. The console sets the switch from commandLine_.records, and listStatus tests the count instead of cards_. A test should turn the switch off and list two files. It should check that cards() stays empty while the count and the screen both show three lines. It should also check that a search with no matches resets the count to zero.